The synthetic stack that feeds the walk benchmark recomputes both ramp values at every energy for every pixel. This setup cost is paid again on each visit and blurs what the benchmark is meant to time. Building a pixel's spectrum should cost about as little as copying a fixed shape.

Today `stackAt` fills each pixel's spectrum by looping over the `Energies` points. At each one it calls `energy(k)` several times and evaluates `ramp` twice, at 8995.0 and at 9001.0. It then mixes them with the pixel's fraction `f` and scales by `jump`. The energies and both ramps depend only on `k` and never on the pixel. So every pixel repeats identical work, and that work lands in the timing of the walk. The other files are being sped up along that same walk.

I will build a function-local static table once, holding the energy and the two ramp values for each `k`. Each pixel then only does the blend `jump * (f * r1 + (1 - f) * r2)`. This keeps the output numerically identical, because the operands and their order are unchanged. A static local is initialised once even with threads, which matters since `<QThread>` is included. I need `<array>` for the table rows. A test should check that the spectra come out the same as before for a few pixels.